The import/export test that runs against real designs only finds the corpus at a path fixed when the project is built, in CORPUS_DIR. When the corpus sits elsewhere, the test silently skips. Locating the corpus should be resolved in one shared place, so that every test finds it the same way and really runs against real designs whenever they are available.

Right now RealDesignsImportAndExport checks std::filesystem::is_directory(CORPUS_DIR) and skips if that fails. It builds each source path by concatenating CORPUS_DIR, a slash, and the file name. That ties the test to one path baked in at build time. Other tests that want the corpus probably repeat the same check. I'd rather put the lookup in a small support helper, CorpusFolder() in support/CorpusFolder.h, which returns an optional path. The test then skips when it is empty and otherwise joins names with the path operator instead of string concatenation. Patching the macro again in each test would only spread the problem.

The helper needs its own header and implementation, and the test support build has to pick it up. How it searches (the compile-time CORPUS_DIR, an override, or both) still needs a decision there. Within the loop, a missing individual design still leads to `continue`. The test should still skip cleanly when no corpus is found, and should still import and export each listed design when it is found.